Closing or replacing a design with unsaved changes can only ask a yes/no question, which is not enough. The user should get three choices: save first, discard the changes, or cancel. Every implementation of the dialog interface, including test doubles, must answer that question.

The Dialogs interface is gaining an askSaveChanges method that returns a three-way SaveChoice: Save, Discard or Cancel. Every implementation has to override it or the build breaks. That covers the GTK dialogs, the stderr fallback and each test double, and this ScriptedDialogs struct is one of them. Right now it records asked questions in questions and answers askYesNo with a single answerYes flag.

I'm keeping the double as simple as it already is. The new method logs its question into the same questions vector, so a test can check what was asked, and it returns one configurable saveChoice field. That field defaults to Cancel, the same answer the stderr and recording doubles give. The cautious default means a test that never sets it cannot save or throw away work by accident. A queue of answers like the other file's double would be more than these tests probably need. Tests that use this double should set saveChoice to check that Save, Discard and Cancel each lead to the right outcome.